When the operator clicks connect on the interface panel, the data panel gives no sign of what the link is doing. It does not show the TCP connect, the sensor identification, or the frames of the parameter read. The display should show each step as it happens and be cleared once the connection is up, so a slow or stuck connect can be understood.

The connect test on the interface panel presses INTERFACEP_TRYTOCONNECT and checks that the link ends up connected, with the server shown and the COM controls hidden. Nothing checks the progress display on the data panel. A new progress hook in the link layer is wired to set DATAP_PROGRESS. I want the connect test to pin down what an operator sees: the connect to the address, then "identifying the sensor", then the parameter read as "frame k of 33". Once connected, the display must be empty again.

A timer-driven ProgressWatch samples DATAP_PROGRESS every few milliseconds, which works for the slow steps. A connect to loopback, though, probably finishes its first message before any tick can see it. So for the opening text I wrap linkHooks.progress for the length of the commit. The wrapper records every text it is handed and forwards it to the real hook. Afterwards I restore the original hook. The first recorded text must be exactly "connecting to 127.0.0.1:" followed by sim.tcpPort. The sampled list must contain "identifying the sensor", and Frames(33) must not be empty. I stop the watch's timer right after the commit so later events don't add samples. The lambda can't capture, so the recorded texts and the saved hook sit in statics. The test also needs link/hooks.h included.